Our sync round-trip tests cannot describe two situations that real databases have. The first is a table whose comparison key is a field other than its primary key. The second is a comparison run with "Treat empty strings and NULL as the same". The test helper only allows a table whose primary key is its comparison keys, or a table with no primary key at all. Its row dump also reports an empty string and NULL as different values. We need both cases covered so the generated round trips can check that scripts sync these tables correctly.

Today a TableDef has one list, `keys`, and a `primaryKey` flag. CreateTableSql writes a PRIMARY KEY constraint over `keys` when the flag is set and the list is non-empty. BuildSchema makes a kPrimary SchemaKey from the same list. The compared-stores setup skips every table with `primaryKey` set and marks user keys only on tables without one. With this model the comparison keys and the primary key are always the same columns. A table whose primary key differs from the fields the user compares by cannot be expressed.

I'll add an optional list of primary-key columns to TableDef, defaulting to empty, so existing definitions behave as before. A single accessor, PrimaryKeyOf, returns those columns when given. Otherwise it falls back to `keys` if `primaryKey` is set, and to an empty static vector if not. CreateTableSql and BuildSchema then ask this accessor instead of reading `keys` directly. That keeps the DDL and the in-memory schema in step and the fallback rule in one place. I could have given the table two flags or overloaded `keys`, but a separate column list states the intent directly.

For such a table, `keys` stays the hand-chosen comparison key. The setup loop therefore has to treat a table with explicit primary-key columns like a table with no primary key: it must not skip it, and it must set the user keys from `keys`. There is a catch here. The schema probably marks the primary-key fields as keys by default, so just turning keys on would leave the primary-key fields marked as well. I'll set each field's key state to whether its name appears in `keys`, using std::find. That clears any default marking and needs `<algorithm>`. For plain key-less tables the result is the same as before, because only the listed keys end up true.

For the null/empty option, DumpTable is the independent reader that compares target and expected files through the sqlite3 shell. When the comparison treats '' and NULL as equal, a synced target may legitimately hold NULL where the source holds '' or the other way round. I'll add a defaulted `nullIsEmpty` parameter. It wraps each column in a CASE that maps a text value equal to '' to NULL before quote(). The typeof check keeps non-text values from being compared against ''. I'll restrict it to text and leave blobs and numbers untouched. The default of false keeps every other caller's output identical.

Elsewhere, ExpectSameRows in the round-trip test passes the flag through. The test saves the null-equals-empty option for every third seed, adds harder tables through AddHarderTables, and rotates the script encoding across UTF-8, UTF-16 and ANSI.

The test should pin down a few things. A table with a distinct primary key still gets a PRIMARY KEY constraint and a kPrimary schema key over the right columns. Its comparison uses only the chosen fields. Applying the script in both directions makes the rows equal under the dump, with the null/empty folding applied exactly when the option is on. The primary-key case is worth attention when the chosen comparison field is not unique in the data, since that is where a wrong key choice shows up.